When a test area gets no converted strength (an empty shipped or custom table, a curve with no formula for the member's pumped state, an unlisted carbonation depth, a reading beyond the table), the user either gets one message box per test area or nothing at all. The area shows 0, which looks like a real result, and a core amount is still added onto it. I want such areas marked as having no strength, shown as "--", and one notice per computation. The notice should list the affected members grouped by cause and tell the user what to fix, in Chinese or English.

Today the computation has no way to record that an area has no strength. A custom pumped curve whose table is empty raises one message per test area: ten areas give ten boxes, repeated for every member on that curve, and each area's strength ends up 0. That 0 then passes through the core step, so an area with no table row for its reading ends up with the core amount alone, 2.0001, and looks like a measured strength. Other causes, such as the empty Henan, Guizhou and Zhejiang pebble tables shipped with the program, probably fail without any message, so the user never learns why a member's strength is 0.

The fix is a per-area flag, bNoStrength, set wherever the conversion gives no value, and a member-level query, MemberLacksStrength. The area keeps 0 as its stored value so nothing downstream changes, but the form can show "--". The core amount is added only to areas that have a strength. Instead of the message inside the per-area loop, each no-value outcome carries a reason and, for empty tables, the table it came from. A collector gathers these across all members and shows one box at the end with the caption "提示". It lists each reason once, in the order met, followed by the member names. I prefer this to removing the old per-area box and adding a different one, because the cause and the fix belong together. For the custom tables the fix is to fill them in "编辑曲线" and save. For an empty shipped table the fix is to drop the regional table into the named file in the program directory.

The hard part is telling "no strength" apart from the existing range markers, which must keep their values and stay unmarked. A blank cell above a row's values means the reading is above the table. The railway row 49.0 is blank up to 0.5 mm and holds values from 1.0 mm on, so the reading at 0.0 mm gives 100.0. A blank cell after a row's values means below the table. National row 25.0 at 6.0 mm still gives 0.0 without a mark. National row 48.0 is blank at 0.0 mm before its values, so both 48.2 and 47.9 should now read 100.0, and the cross-check table must change. Curves the form shows nothing for, such as 宁夏泵送, the blank name and unknown names, must stay silent and unmarked. Members with no test areas lack nothing.

The per-area messages that are not about missing strength stay. A missing angle value ("不存在该角度值") or casting face ("不存在该测试面！") still comes once per area, and the grouped notice follows. That raises the counts in the custom-corrections test from 2 to 3. That test also needs a host clear before the angle case so the count is exact.

Other flows change too. Loading an instrument file or opening a data file with a 浙江卵石 pumped member now produces the notice naming ZJLS_qdhszb.txt, and on opening it comes after "是否保存原始文件？". Opening a saved project must recompute the marks, since they are not stored.

The tests should pin several things down: the exact Chinese and English texts, and the "、" versus ", " separators. They should check that there is one message for three custom members with names M1, M2, M3 and none for the Shanghai member, and that filling the table clears the marks and gives 32.0002 with the core amount. They should also check every case against the shipped tables, and the marks on the Sichuan above-two-millimetre member, where the depth message stays the only one.